The panel toolkit header, and the sources and SDK headers around it, drift from the project's formatting rules. Include order is not sorted, trailing comments are padded inconsistently, and declarations wrap before the line limit. Bring them into line with the configured formatter so that later edits produce clean, behaviour-free diffs.

Right now the header lists "toolkit/control_model.h" before "sdk/modeler_host.h". The trailing comments on the ControlView fields are padded one column wider than alignment needs. The addControl declaration is also wrapped onto two lines even though it fits within the column limit the formatter uses, which is probably wider than the old hand-wrapping assumed. The sibling files show the same drift: the SDK header's function-pointer members are wrapped early, the trampolines put switch cases on one line, and the Control initializer is packed into a single brace. So the fix is to run the formatter across all of them, not to hand-edit this one file. Otherwise the files stay inconsistent.

None of this should change meaning. Sorting the includes is only safe if neither header depends on the other coming first, so I need to confirm the build still compiles. The field order of ControlView stays as it is, because the aggregate initializers depend on it. No new test is needed. It is enough that the existing build and tests pass unchanged and that a repeat run of the formatter produces no further edits.